In the table-definition code, the constant that sets the width of name-like text columns is called `kName`. Beside column names such as "NAME", it reads like a name rather than a character width, so the schema is harder to follow and easy to misuse. Please rename it so that it clearly states a width. Every table must keep exactly the same column definitions, with no change in behaviour.

The file-local constant `kName` is 60, and it sets the text width of COMPANIES.NAME, USER_GROUPS.NAME, and the SETTING and ITEM key columns of USER_SETTINGS. It sits among other width constants such as `kCode`, `kKeyList`, `kSettingProgram` and `kDateTime`. Of these, only `kName` reads like a value of its own, especially as the first argument of `Text(...)` is a column name. Calling it `kNameWidth` says what it is. A small naming pass like this seems to be under way in nearby code as well, where a helper is being renamed `CheckedElement`. I could add the `Width` suffix to every constant for consistency. I am keeping this to the one name that actually reads as ambiguous, so the change stays small and easy to review.

The constant sits in an anonymous namespace, so the rename cannot reach beyond this file. I still need to search the whole file, including table definitions I am not editing now, for any remaining `kName` use. A missed use would fail to compile, not change behaviour silently, and an identifier that only contains `kName` must not be caught by mistake. The value stays 60, and no column, key or reference changes. A test, or a comparison of the generated schema before and after, should confirm that NAME, SETTING and ITEM are still 60-character text columns, and that the key and required flags on USER_SETTINGS are as before.